Copy Result can copy the wrong line's result. When results are still being worked out, as they often are in a long document, the copy waits for them. If the user keeps typing or moves the caret in the meantime, the clipboard may end up with another line's result. Copy Result should stay with the line it was asked on. It should copy that line's result once it arrives. If that line, or a line above it, changes before then, it should leave the clipboard alone. It must never copy a result the user didn't ask for.

The controller already defers actions until results are current: `whenResultsCurrent` runs its callback at once when nothing is pending, and the neighbouring test shows a copy asked right after an edit carries the edit's result. What it probably does not do is remember where the copy was asked. If the deferred copy looks up the caret's line only when the answer arrives, then a Down, a Return or a keystroke in between moves the target. The user then gets the result of whatever line the caret is on by then. The tests so far never press keys between the command and the answer, so nothing pins this down.

The fix is to bind the copy to the line at the moment it is asked, and to check, when the answer comes, that this line still means the same thing. Moving the caret up or down, or adding a line below, leaves it intact, so those should still copy "20". Typing on the line itself, pressing Return at its start (which shifts it), or undoing the edit that prompted the copy all change what was asked about. In those cases copying nothing is safer than guessing. Re-reading the caret at answer time is the approach the existing deferral suggests, but it is the bug itself, so I will not patch around it there. Whatever the controller ends up holding has to survive edits below the line and notice edits at or above it.

The test has to reproduce the race deliberately. With this engine the answer comes only when the event loop turns. So after triggering `copyResultAction` and pressing keys, I cannot simply process events, or the answer would come first. I deliver only the view's own posted meta-calls with `QCoreApplication::sendPostedEvents(view, QEvent::MetaCall)`, so the caret settles the way it would for a real user while the answer stays queued. At that point the clipboard must still hold the sentinel "before". That shows nothing was copied early, from stale results.

Each row resets the text to three lines ("a = 2", "a + 1", "a * 10") and waits for 2, 3, 20. It then sets the sentinel, puts the caret after "2" on the first line and types 0. `resultsPending` must be true at that point, or the row tests nothing. After the keys, I wait for results, process events, and compare the clipboard with the row's expectation. The rows cover no keys, Down, Down twice onto a line with a result, Return at the line's end, typing on the line, typing on the line below, Return at its start, and Ctrl+Z.

Key presses go through `QTest::keyClick` on `calcTextView()`, so this file needs `<QTest>`. `SCOPED_TRACE` names the row, so a failure points at the key sequence that broke.